The loopback test server answers exactly one request per connection and then drops it, so a client that reuses connections cannot be tested against it. It also gives tests no way to count accepted connections. A request it is told to hold stays silent forever: it can never be answered later, and nobody can tell whether the client gave up on it. Tests for the reworked HTTP client and the update loops need all of these. They also need a way to wait for the server to reach a state without sleeping blindly.

Right now `serve` reads one head up to the blank line. It copies the whole streambuf into a string and takes everything after the head as the body, reading more if Content-Length asks for it. It records the request, asks `respond`, writes the answer and returns. When `respond` gives back nothing, the stream is pushed into `held` as a `shared_ptr<void>`. That keeps the socket open, but nothing can ever write to it again. That push also happens without taking `mutex`, unlike the push into `received`. Nothing counts accepted sockets either, so a test cannot tell whether the client opened a fresh connection or reused one.

The client side is moving to a multi-handle loop with reusable transfers. To test that honestly, I need the server to keep a connection alive across requests. So `serve` becomes a loop. Each pass reads a head, consumes exactly `n` bytes from the streambuf, then reads only what is missing with `transfer_exactly(length - buf.size())` and consumes exactly `length`. Whatever the client sent beyond that stays in the buffer for the next request. The old substr approach would have folded it into the body. The loop ends when the answer is empty, which I treat as closing without a word, or when the written answer contains "Connection: close". I also want a helper that builds an answer without that header. The existing `answer` probably adds it, which is why tests that want reuse need `answer_keep_alive`.

For held requests, a type-erased pointer is useless. Instead I store a `std::function<void(std::string)>` that captures the stream and writes whatever text it is handed. The string is kept alive in a `shared_ptr` through the async write. `release_held` posts onto `io`, swaps the list out under the lock, and calls every sender. That way the writes happen on the server's own thread and never race the coroutine that owns the stream. While the request is held, the coroutine sits in a one-byte `async_read_some` with `redirect_error`. If the client closes or aborts, the error shows up there and I count it in `held_closed`. That lets a test prove a cancelled transfer really dropped its connection. One limit: after this read the coroutine returns. A held connection therefore serves that single request and does not go back into the loop, even if the client later sends something.

Every change to shared state except the swap in `release_held` goes through a `note` helper. It mutates under `mutex` and then notifies a new `condition_variable`. This covers recording a request, registering a held sender, counting a client close, and counting an accept in `accept_loop`. It also fixes the unlocked push into `held`.

`wait_until` takes a predicate over the server itself. That predicate will naturally call `connections()`, `requests()` or `held_closed_by_client()`, and each of those takes `mutex`. So I cannot evaluate the predicate while holding the lock. I unlock, evaluate, relock, and wait on the condition variable. A notify can land in the window between the check and the wait, so I bound each wait to 50 milliseconds and loop. A lost wake-up then costs a short delay instead of a hang. This is deliberately polling-backed, not a pure predicate wait.

Tests should pin down several things. Two sequential requests answered with `answer_keep_alive` arrive over one accepted connection. A "Connection: close" answer forces a second connection. A pipelined body is not cut short or mixed with the next head. A held request can be answered later through `release_held`. A client that abandons a held request raises `held_closed_by_client`. The header needs the new declarations. The client and updater tests that rely on them are probably the first callers.